The WKT reader's internals leak into the parser's public face. The grammar actions are a member of the public parser class, and the value-slot type and its accessors carry global Quarn-prefixed names. The arena that keeps intermediate values alive is reached through the parser's own members. Anyone including the public parser header sees machinery they should never touch. I want the action code and the value plumbing kept internal to the library, leaving the parser's public interface lean. CreateFromWKT must keep its exact behaviour, including returning a complete system even when stray tokens follow it.

Today the rule actions live in CQuarnWKTCoordinateSystemParser::RunAction, a member function. That is why it can call GetFactory, SetResult, NewValue and DropValue unqualified. Every intermediate value passes through QuarnWktValue and the QuarnWktGet*/QuarnWktSet* helpers, which sit in the global namespace. The file's header comment says it holds RunAction and only what RunAction uses, so that the engine's recording test can compile the parser with a RunAction of its own. CreateFromWKT sits in the factory's source file and just drives the parser: SetInput, Parse, ReleaseInput, GetResult.

The root of the problem is that the action is a member. Because of that, the public parser class has to declare it, and also declare the value arena and the value type it works on. Renaming the helpers alone would not help, because the class would still expose them. So I turn the action into a free function in quarn::detail, RunWktAction. It takes the parser by reference and the same rhs and result slots as before. The public calls it still needs, GetFactory and SetResult, go through the parser reference. The value arena moves into a separate state object, reached through a small access shim from the private wkt/WktReader.h. The value type and its accessors lose their Quarn prefix and live in the detail namespace. A file-scope using-directive keeps the many call sites short. I could instead make the action a friend and leave the arena on the class, but the arena members would stay visible in the public header. Keeping the state apart is the cleaner cut.

With the action no longer swapped out by replacing a member definition, this file no longer needs to be the sole home of the action. CreateFromWKT, the one caller-facing entry into parsing, can sit beside the actions it drives. I move it here unchanged. That includes the comment explaining that the result stands whatever Parse reports, and the ReleaseInput call that returns the text's buffer to the thread. It needs Factory.h, which I move up with the other public includes, while WktReader.h joins the private ones. How the recording test now substitutes its own action still needs a look. Probably it hooks the free function or the dispatch point instead of recompiling the parser without this file, so the old header comment about that goes.

The behaviour of each rule must stay the same. The axis-orientation integers, the integer-to-real widening, and the sign flip on the shift rotations are all untouched. The list-append rules still copy the appended element and then drop its separate allocation through the state. I have to make sure DropValue on the state frees exactly what it did on the parser, or long lists will leak or double-free. The fitted head/tail check still reads the object through the renamed accessor.

Other pieces must change with this. The parser header loses RunAction, NewValue, DropValue and the old value declarations. The internal header declares the action, the state, the access shim and the renamed accessors. The parser's reduce step calls the free function. The factory source loses its copy of CreateFromWKT. Any other user of the QuarnWkt* names probably needs renaming too.

Tests should pin down the following. Typical WKT strings, geographic, projected, compound, fitted and local, yield the same objects as before. AUTHORITY clauses still land on the returned object even when the factory hands back an existing equal one. Grid-file names are still clipped to the field's length. A complete system followed by stray tokens is still returned. Repeated parses on one factory still work, which shows the input is released and the state reset between texts. The recording test should still see every reduction.